When a client pipelines two XML-RPC requests over one HTTP connection and the first call carries no parameters, the server can read past the end of the first request's body into the second one's bytes. The first call then picks up the second's parameters as its own. Each pipelined request must be parsed strictly within its own Content-Length.

The table-driven HTTP test already covers two identical requests sent at once, but those both carry parameters. That means the parser finds a params element inside the first body and never looks further. When a methodCall has no params, the code that searches for parameters probably scans the connection buffer instead of stopping at the first request's declared length. It then finds the params of the following request. I need to check where the request body is sliced and make sure the method-name and parameter parsing only ever see that slice, rather than adding a special case for a missing params tag.

To pin this down I register an EchoAll method that returns all of its parameters, and send echo_all with no parameters followed by echo_all with a single i7. The expected reply for the first is an empty value. For the second it is an array holding the i7 value. If the first request bleeds into the second, the first reply comes back with the array, and the test fails clearly.